When the user stages items for review, some of what they chose may no longer be there, or a different kind of thing may now sit at that path (a folder where a file was listed, for example). Today the review quietly leaves those items out and mentions them in a notice. Every other screen still lists them as they were when the list was drawn. Those screens should follow the disk as the review found it, so that stale entries and sizes do not linger elsewhere in the app.

Right now `stage` drops a candidate when `UserChoice::isGone` says it vanished, and only records its title for the left-out notice. `UserChoice::sort` also refuses picked entries whose kind changed, through `changedKind`. Those turn up only as refusals carrying a name and a reason. Neither outcome reaches the rest of the state. The explorer, categories and selection keep showing items that are gone or reshaped. Cleanups, put backs and emptied Trash already travel to every part of the state as a `DiskChange` through `publishDiskChange`, so the natural fix is to publish one here as well. A separate refresh path for this one case would duplicate that work.

I will add a `foundChanged` action and a constructor that takes the gone places and the reshaped ones. A gone item only left. A reshaped place both left and gained something new whose size is unknown, so it arrives with size 0. For a gone candidate I have its path, size and id. For a reshaped entry I have only the scanner entry, with path and size but no candidate id, so its id stays unset. `UserChoice::Sorted` needs a `reshaped` list that `sort` fills next to the refusal. `stageUserChoice` passes it on. `stage` takes it with an empty default, since other callers such as `stageForReview` have none.

Edge cases: the change should be published even when nothing survives and staging returns early with its notice. So I publish before the empty check. Items left out because they overlap an excluded "Never touch" setting are still on disk, so they must not be in the change. A test should check three things: a picked path that has vanished disappears from the other views once review is attempted, a path that changed kind appears as left plus arrived, and excluded items stay put.